The consultation desk has buttons to issue a prescription, request an exam and issue a medical certificate. Each should open its issuing window, modal, already set to the desk's appointment: patient filled in and locked, date equal to the appointment's date. Closing that window must leave no error message behind. Today a closing window can still have its patient field looked up as it is torn down, which gives a spurious message. The menu entries for prescriptions, exam requests, certificates and patient history also need test coverage that they open their tabs.

The patient field in these windows is handled by IdLookup. It installs itself as an event filter on the id QLineEdit. On a FocusOut that leaves the edit, and when it is not already in a lookup or restoring focus, it runs Lookup(). It keeps the edit in a QPointer<QLineEdit> and compares the watched object against it. That is correct while the window is alive. It goes wrong when a modal document window opened from the desk is closed and destroyed. The edit loses focus during teardown, the filter still fires, and a lookup runs against a widget that is half gone. That can surface as a message box, or worse, right after the user closes the window.

I want two guards in the filter. First, if the lookup object's own signals are blocked, it should pass the event through untouched. The comment I plan to write says a window being torn down silences its descendants, this lookup among them. I still need to confirm that the teardown path really blocks signals on the lookup, because the guard depends on it. Second, the comparison of the watched object should not go through the typed pointer while the edit is being destroyed. I will keep a plain QObject* alongside the QPointer, set in the constructor from the same edit, and compare against that instead. The QPointer stays for everything that actually uses the edit as a QLineEdit.

A tempting alternative is to check for a null QPointer, or to remove the filter from the window's close handler. The first depends on when the guarded pointer gets cleared relative to the focus change, and I don't want the fix to rely on that ordering. The second would scatter teardown knowledge across every window that uses a lookup. Keeping it inside IdLookup fixes all callers at once.

The test is what pins this down. I will seed a professional, a patient and one AGENDA row on 2024-03-05 from 09:00 to 09:30, in the waiting-room state. Then I prepare a TfRealizarConsulta for that slot, show it, and click each document button in turn. Because the window is modal, the checks run from a zero-delay timer. That timer grabs QApplication::activeModalWidget() as a ConsultationDocumentWindow and records its object name. It checks that edData reads 05/03/2024, that edNoPaciente reads João, and that edIdPaciente is disabled. A qScopeGuard then closes the window, so a failed check still lets the modal loop return rather than hang the test.

After the click returns, the test compares the recorded name with the expected one: fEmitirReceita2, fSolicitarExame2 or fEmitirAtestado2. Most importantly, it asserts that RecordingMessages captured nothing, and prints any texts it did capture. That assertion is the regression check for the teardown lookup: the window has been closed by the time it is checked.

Separately, I am extending the existing data table for actions that open tabs. The new rows are acEmitirReceita, acSolicitarExame, acEmitirAtestado and acHistoricoPaciente, each with its expected object name and title, so the menu side of these documents is covered too. The test file needs QApplication and QScopeGuard included, plus the header for the consultation document window.